The shared header for command answers carries app-specific records (app info, save-centre result, owner input), their writers and their argument decoders. Any code that only needs to write a text, list or optional value pulls in centre, roles and argument-parsing headers with them. The generic writing pieces should stand alone, and each record should live beside its own type, so that layers stay separate and builds stay lighter.

This header now declares AppInfo, SaveCentreResult and OwnerInput, the write_json overloads for OfficeUser, OfficePerson, CentreProfile, AppInfo and SaveCentreResult, and decode_centre_profile and decode_owner_input. It also holds the generic inline write_json for strings, vectors and optionals. To do all that it includes app/centre.hpp, app/roles.hpp and commands/args.hpp, so every user of the generic writers depends on the app layer. Other files show the same pull: the batches page writer sits with the batch decoders, and the file-header reader goes through args:: just to parse JSON. I will reduce this header to the generic writers, with a comment saying each record type keeps its own write_json overload beside it. The app records, their writers and decoders move next to the app code. I keep the generic writers here rather than moving them too, because every record module needs them and they depend only on JsonWriter.

Dropping the app includes means <vector> has to be included directly for the vector writer. It probably came in through those headers until now. Decoders that move out still need or_null, so it has to become visible from the shared record-fields header instead of staying private. kind_or_null and person_kind belong with the person kind, so they move as well. Every includer of this header needs a look to see whether it now wants the app records header instead. Tests should pin down that the app_info and save_centre JSON output is byte-for-byte unchanged, and that owner and kind decoding give the same values and error messages.